The two OpenMP parallel regions that fill per-thread scratch state are `encrypt_list_entries` and `list_entry_masks`. In both, each thread builds its own scratch and, in the first one, its own label and mask buffers, inside the parallel region. If one of those allocations fails, an exception leaves the structured block. That terminates the program instead of reaching the caller as an ordinary out-of-memory error. Other parallel code in the project is being made to report allocation failure cleanly. These two functions should behave the same way, so that running low on memory surfaces as a catchable error.

Today `encrypt_list_entries` opens `#pragma omp parallel if (n > 64)`. Each thread then declares a `BlockScratch` and two `std::vector<uint64_t>` of `kBlockSize` entries. `list_entry_masks` does the same with a `BlockScratch` under `if (tasks.size() > 1)`. Any of these constructions can throw. The vectors certainly can, and the scratch type probably can too. An exception thrown from inside an OpenMP region is not allowed to escape it, so the likely outcome is std::terminate rather than a `bad_alloc` at the call site.

I could wrap each allocation in try/catch, set a flag and skip work, as the token code elsewhere does. Here it is simpler to hoist the allocations out of the region. I pick the thread count first: `omp_get_max_threads()` when the old `if` condition holds, otherwise 1. I make a vector of `threads` scratches and, for the list entries, two flat arrays of `kBlockSize * threads`. Then I open the region with `num_threads(threads)`, and each thread indexes its slot by `omp_get_thread_num()`. An allocation failure now throws before the region starts, on the calling thread, and propagates normally. `walk_range` then takes raw pointers into the flat arrays instead of `.data()` of locals.

Edge cases: the runtime may hand out fewer threads than requested, which is fine because the indices stay below `threads`. It must never hand out more, and `num_threads` caps it. In the serial case `threads` is 1 and thread 0 uses slot 0. The inner loop bodies still need a look, to check whether anything there allocates; `out` is presumably presized before the loop. A test should check that results are identical with one thread and with many. Exercising a real allocation failure is hard, so that part is mostly about structure.